Trigonometry in the airport generation code and its tests calls std::cos, std::sin and std::atan2 directly. These can round differently across platforms and standard libraries, so generated geometry and test expectations may drift. All of it should go through the project's own math routines so results match everywhere.

This test's Pair helper builds its runway direction u from std::cos and std::sin of kTmPi / 6. The production code that places decals, ground texts and rooftop objects is moving to the foundation wrappers TmCos, TmSin and TmAtan2. If the tests keep computing reference geometry with the standard library, the expected values could differ in the last bits from what the generator computes. That probably matters most where tests compare against tight tolerances such as 1e-12. So the test should use the same functions, and I include foundation/tmmath.h here.

The angle, start point and distances stay as they are. Only the source of cos and sin changes. The other test files and generation sources making the same switch need the same include. I am not changing std::sqrt or std::fabs, since the concern is the trig calls. The existing runway-marking tests should keep passing unchanged. They now pin down that expected and generated positions come from one implementation.